Preparing the spool folder treats a parent folder that may be entered but not opened for flushing as a failure on Windows. This happens with C:\ or C:\ProgramData for an ordinary account, and the capture then fails even though nothing went wrong. It should count as no failure on every platform. Any other failed flush should still fail the capture and be retried by the next one. Today neither behaviour can be tested without a real folder of that kind.

Today prepare_spool_dir walks up from the spool path to the first existing folder and records each parent as unflushed. It then calls fs::create_dirs and flushes the recorded parents through fs::sync_dir, popping each one only after it succeeds or its failure is skipped. A flush error is skipped only when its os_code equals EACCES. That is a POSIX errno. On Windows the refusal arrives as ERROR_ACCESS_DENIED, so the check never matches there and an ordinary account fails on C:\. The capture code also calls the fs functions directly, so a test cannot make a flush fail on demand.

I will pass the Env into prepare_spool_dir and route is_dir, create_dirs and sync_dir through it. write_spool_file already holds an Env and forwards it. The check moves from the raw code to ErrorKind::PermissionDenied. That is only portable if the Windows os_error maps ERROR_ACCESS_DENIED (and probably ERROR_PRIVILEGE_NOT_HELD) to PermissionDenied, so that mapping needs adding. The POSIX mapping of EACCES also needs a look. A failure other than a refusal must still return early and leave the folder in state.unflushed, so the next call retries it. The test uses a fault-injecting Env that fails the first sync with either kind. It checks that the folder exists in both cases, and that unflushed is empty only when the refusal was ignored. It also checks that a second call clears the other case.